Every spectrum analyzer frame redraws the black plot, the grid and the labels from nothing, and then the whole picture is repainted. The background is the same on every frame, so this wastes CPU on each timer tick. Draw it only when its inputs change, and repaint only the rows that actually changed. The pictures must come out identical to what they are today.

Today each frame fills the plot with black, then DrawGrid draws the level rows, the frequency columns and the labels, and in dual mode the dividing line. After that come the traces, and the caller asks for a full Pic->update(). None of that depends on the audio. I want the workspace to hold a prepared background image together with the inputs it was drawn for: the geometry fields, CH, the target's size and format, its dots per meter, and the painter's font. When the painter can be bypassed, the frame copies that image in. A clipped painter cannot be bypassed, so it keeps drawing everything through QPainter.

A whole-image copy on every frame is still wasteful. So I also record the picture's cacheKey() after a frame and the rows each channel's trace covered. If the next frame lands on the same untouched picture, I restore only those rows. The output lists the rectangles that changed per channel, so the caller can update just those, except when the frame-rate overlay is showing. For that, DrawGrid has to return the rectangle its labels covered.

The test should compare direct and clipped drawing across several frames where the level moves. It should cover each CH mode and an area that grows or shrinks. It should also check that every changed pixel falls inside the reported rows.